When another program deletes a team during a registration-list import and SQLite hands the freed ID to a different new team, the import still treats that ID as the team it matched or stored earlier. Later sheets can then be written against the wrong team. The import should notice that the row behind the ID no longer holds its team and decide that team again, as it already does when the row is simply gone. A renamed team should still count as the same team.

Right now teamThere looks up the list record for the team's current ID and asks removedRecord whether the row is there. removedRecord only checks whether a row with that ID exists in the table. SQLite reuses the ID of a removed newest row, so a team deleted by another program and replaced by an unrelated insert looks untouched. The check has to ask whether the row still holds that record, not just whether a row exists.

I'll make removedRecord generic over a callback that reads the row inside the hold and answers 1 (still holds it), 0 (gone or something else) or -1 (refused). For teams the callback loads the row with getTeam. A failed load with foundNothing counts as gone, any other failure as refused. Otherwise it compares diszi and uses holdsRecord against the list's team or the stored team mergeTeam matched it with. Comparing by key rather than name means a rename is still the same team. For that I need m_teamMatched, filled in mergeTeam and cleared at the start of importEntries. Clubs and persons keep the plain existence check through a rowThere helper, since a club or person whose name was changed is still the same record.

Edge case: when the check says the row holds something else, findSame may still land on that same ID, for instance because the stored row changed in a way the key comparison rejects but findSame accepts. Then the row holds the list's team after all, and teamThere should return id early rather than store the team again. Tests should pin down a team deleted and its ID reused before a sheet write, a renamed team staying put, and a refused read reporting failure.